In a record taller than the view, when the wheel has scrolled the current field out of sight and the user clicks a different field that is visible, the view jumps. A click should move the focus to the clicked field and leave the view where the click found it.

Today on_lbutton_down calls core_.SetRow(row), and SetRow follows scroll_to with reveal_field(current_col_) whenever scroll_to returns 1 and the row is current. In the case of a click, current_col_ is still the old column, which the wheel has moved out of view. So the click scrolls back to that old field before the clicked column ever gets the focus, and the view moves for no reason. Dropping the reveal from SetRow would break the Tab and SetRow test, which expects the focused field to be whole. So I split it. press_row does the row change and scroll_to with the ShownChange and scrolled_from bookkeeping. SetRow calls press_row and then reveals the field in its own scroll_spot/scrolled_from bracket. The click handler switches to press_row, and the clicked field is shown next.

The test sets the column to qty and wheels the view so that field is not whole. It clicks the visible name field in row 1 and checks two things: the column becomes name, and VerticalScrollPosition is unchanged. It then sets the column back to qty so the Page Down and Page Up checks that follow start from the same state as before.